Every export of the file library takes and returns text in the ANSI code page. A caller whose file names or folders hold characters outside that code page cannot name those files at all, and paths longer than the old limit fail too. C and C++ callers need a wide-character form of each text-taking function. Its arguments and results should be the same as the ANSI one. It should take UTF-16 names and paths of any characters, up to 32,767 units. It should still read and write a file's contents byte for byte as the ANSI version does.

Today the C header declares each export once, as cName. Its string arguments are const char* and its BSTR results and ByRef strings carry ANSI text. The header is written by gen_declarations from tools/declarations.h, along with the VB and VBA modules and the .def files. So a C++ program cannot pass a name such as a Greek or CJK file name except through whatever the ANSI code page can spell, and that is usually lossy. The fix belongs in the library's surface, not in each caller.

I want a twin cNameW for every function that handles text, with the same argument list and result so that code can switch by adding a W. A ByVal string becomes a NUL-terminated const wchar_t*, and NULL reads as "", matching how the ANSI side probably treats a null pointer. ByRef strings, string arrays, the PathParts fields and BSTR results hold UTF-16 BSTRs whose SysStringLen counts characters, not bytes. I considered making only the path arguments wide and leaving results ANSI. That would make a returned name unusable as the next call's argument, for example in cFilesInDirectory loops or cFullPath, so everything textual goes wide together.

The subtle part is text that ends up inside a file's contents: search and replace texts, the FromChars/ToChars and filter character lists, and the lines cArrayStringOnDisk writes. The functions work on bytes. If I searched in UTF-16, cFileSearchW would find nothing in an ordinary ANSI text file, and a twin would write different bytes than its ANSI sibling. So that text is converted to the ANSI code page before use. The header comment must say this plainly, because a caller passing a character the code page lacks will not get it written or matched. Names and paths, on the other hand, go to the file system in UTF-16 and may be up to 32,767 units, which means prefixing long paths internally.

The declarations themselves are generated, so the table in tools/declarations.h needs the twin form. The generator also writes a VARNOKW.BAS for VBA 7 over the twins and a table of twins in docs/reference.md. The .def files must export every cNameW. vnkcall learns to read its arguments from the UTF-16 command line and print UTF-8, so twins can be driven from scripts. The test harness's Export template gains a Twin flag with twin parameter types, so each test can call dll().cNameW beside dll().cName. cUniqueFileNameW keeps its BSTR* Prefix as a wide BSTR. cFileGetAttribW and cFileSetAttribW keep FileAttrib, which has no strings, unchanged.

Edge cases I want covered include a NULL pointer argument and an empty BSTR. A BSTR result with a character outside the code page must round-trip exactly. I also want paths near the 32,767 limit, and characters that need surrogate pairs, since length is counted in UTF-16 units. A ByRef string that the function rewrites must come back as a properly sized wide BSTR, not a byte-packed one.

Tests should pin down that each twin exists and gives the same result as its ANSI form on ASCII input. Twins must create, find, rename and delete files whose names use non-ANSI characters. Content functions driven through a twin must produce files byte-identical to the ANSI call. The generator's --check should fail whenever the header, modules, .def files or reference table drift from the table.